When a run produces thousands of log lines, the log window slows to a crawl. On the GTK backend, a window holding a few thousand warnings, which then receives a few thousand more lines one at a time, takes about a minute of processor time. It should take milliseconds. A big import should not freeze the interface just because it is chatty. The cost of showing the log should grow in proportion to the number of lines, and every line should still appear in order.

The test comment records the cause. On GTK, the rich-text log view probably rebuilds or re-reads its whole text for every line it receives, so adding N lines costs roughly N squared. I still need to look at the GTK RichText backend and the log form's message path to confirm where this happens, then make a new line go in as an append. Rewriting the view's contents each time is what has to stop. The same pattern shows up in the fields form, which erases a section and then writes each grid row one at a time. Replacing the section in a single pass, with a repeated key keeping its first place and taking the later value, fixes that form too.

The test has to catch the quadratic behaviour without being flaky. Counting calls would tie it to internals, so I measure elapsed processor time with std::clock, which needs the <ctime> include. Processor time is less sensitive than wall time to a busy build machine. The bound is 8 seconds, which sits far above the appending cost and far below the old minute.

The scenario has two parts. First, a 3000-record source posts a warning for each record during the run. Then, after clicking btnList, 6000 info lines go one by one into the ended window's log. The test also checks correctness, so a faster append cannot drop or reorder anything. The view must hold 3000 lines when shown, and the totals must read "警告3000个，错误0个，". The final view must hold exactly 9000 lines, with "w3000" at index 2999 and "later 5999" last.